CP/M sources fail to assemble. Their names and numbers carry "$" readability marks such as OK$MSG or 0FF$FFH, and these should read as OKMSG and 0FFFFH. The end-of-file mark (1AH) should end the source wherever it stands outside a string, even inside a comment. Right now it is only a blank within a line, and it ends the source only when it opens a line.

Today names are scanned with IsNameChar, so a "$" cuts OK$MSG in two. That happens in NextWord, in ReadToken's name and number branch, and in IsSingleName. The end-of-file mark is a different problem. IsBlank treats 1AH as a blank, and LayOutProgram marks a line as after the end only when its first character other than a space or tab is 1AH. A mark after a comment's text is therefore lost, and the garbage after it gets parsed. I will put one scanner and one normaliser in the header so that all three scanners agree. The scanner accepts "$" only after the first character, so that a lone "$" stays the location counter. The normaliser drops the "$" marks and upper-cases.

For end of file I will cut the whole content once, in ReadSourceLines, instead of testing per line. That lets LayOutProgram's check and the 1AH case in IsBlank go. The cut has to skip quoted strings and stop at a mark in ";" comments or "*" comment lines. Tests should pin down OK$MSG against ok$msg, 0FF$FFH, $+3, 1AH inside a string against 1AH inside a comment, and form feeds before labels.